The batch converter only builds and runs on POSIX. It asks whether stdout and stderr are terminals through POSIX calls, and it reads the folder and `--findings` arguments as raw narrow `char*` strings. On Windows it does not compile. Even if it did, a Japanese folder name on the command line would pass through the ANSI code page and be garbled. Trailing delimiters on the chosen folder are also only stripped when they are `'/'`. I want `textcnv-batch FOLDER [--findings FILE]` to behave the same on Windows as on Linux, including for Japanese folder and file names.

Today `main` compares `argv[1]` against `--help` and `-h` with `strcmp`, then hands `argc`/`argv` to `Parse`, which keeps `const char*` pointers for the folder and the findings file. `ConsoleHost` and `ConsolePresenter` set their terminal flags from `::isatty(STDOUT_FILENO)` and `::isatty(STDERR_FILENO)`. `ChosenFolder` takes the raw `const char*` and builds the result through `native()` as a `std::string`. It pops `'/'` characters off the end while the text is longer than one character. Each of these assumes POSIX: `unistd.h` exists, `argv` holds the real bytes of the name, and `'/'` is the only delimiter.

On Windows the narrow `argv` has already been converted through the ANSI code page, so Japanese names are lost before we ever see them. Constructing a `fs::path` from a narrow string there goes through the same code page. So getting rid of `unistd.h` is not enough. I need the arguments in a form that survives, and paths built from them without that narrow conversion.

The rest of the code base is moving to one convention: a path is handed around as bytes, meaning the native bytes on POSIX and UTF-8 on Windows. `quenFile::PathBytes` and `quenFile::PathFromBytes` convert through `u8string`. The batch tool should feed that convention rather than invent its own. I'll put the console concerns in a small `Console.h`:
- `PrepareConsoleStreams()` for whatever stream setup a platform needs.
- `ProgramArguments(argc, argv)`, returning the arguments after the program name as `std::string`s. On Windows it probably takes them from the wide command line and encodes them as UTF-8.
- `IsTerminal(FILE*)` in place of `isatty`.

`Parse` then works over a `std::vector<std::string>` from index 0 and stores `const std::string*` into it. That vector lives in `main` for the whole run, so the pointers stay valid. The folder and findings arguments become paths only through `PathFromBytes`, and `ChosenFolder` takes a `const fs::path&`. A simpler route would be to keep `char*` and guard `isatty` with `#ifdef` in this file, but that keeps the code-page loss.

For the trailing delimiter I'll use the path API instead of string surgery. While the path has no filename but still has a relative part, I take `parent_path()`. This strips `'\\'` as well as `'/'`. It stops at a bare root such as `/`, where `has_relative_path()` is false, matching the old rule of never shortening to an empty string. On Windows it should likewise stop at a drive root like `C:\`. The same rewrite belongs in `WithoutTrailingDelimiter` in the output-folder code. `OutputFolderOf` has to append the preferred separator rather than a hard `'/'`, because `OpenOutputFolder` pops exactly one trailing character before building the message.

There are some edge cases:
- An empty argument is still rejected.
- `--findings` followed by an empty string is still a usage error.
- `-` alone is still accepted as a folder.
- `--help` only counts when it is the sole argument.

The `FileError` thrown when `fs::absolute` fails now carries a `fs::path`, and its message goes through `PathBytes`, so it should show the name intact.

Tests should pin down several behaviours:
- A folder given with one or more trailing delimiters resolves to the same folder, and `/` stays `/`.
- A Japanese folder name round-trips into the log and into the output-folder path.
- `--findings FILE` writes to exactly the named file.
- Usage errors still exit with 2.
- When stdout or stderr is redirected, no terminal-only progress output appears there.

I should also check whether the other tools that read `argv` need the same argument handling.